Tests that drive the replay of recorded evenings and the plotting of call sequences cannot link against the test screen stub, and they have no way to see what was plotted or which recorded lines were replayed. The test screen should record both. Tests also need a hook so they can react when a line is replayed.

The test screen namespace already collects notes, warnings, timenotes, tooltips, switches and cleared sliders, and clear() resets them between tests. PlotCommands and ReplayLine are now part of the interface the program calls. The no-op stub file gets empty versions, so tests built on the recording screen need their own versions too. For PlotCommands I store the command text with a "screen " or "png " prefix chosen by the onscreen flag, and return 0. I do this rather than a bare string list so a test can tell the two targets apart. ReplayLine stores "handler|text" in replayed, then calls an optional onreplay callback.

The callback is what lets a test run the real replay behaviour, or inject its own, without hard-wiring the real handler table into the stub. That table types keys and can destroy sdwin. clear() has to empty plots and replayed and set onreplay back to nullptr, so a callback from one test cannot fire in the next. Tests should check the prefix for each value of the flag, the exact "handler|text" format and its order, that the callback receives the same handler and text, and that clear() resets all three.